When the benchmark seeds Kubo with many small files, the add request can fail on a node with a busy disk. Kubo pins each file as its own root, so seeding can take many minutes with long stretches where nothing comes back, and the request gives up during those quiet spells. The seeding should survive long silences while still being bounded overall, and it should report progress on stderr so a slow run doesn't look hung.

Right now `addSmallFiles` posts the multipart body with `setTransferTimeout(kAddTimeoutMs)`, which is 15 minutes. That is an inactivity timeout: if no bytes arrive for that long, the reply is aborted. On a busy disk Kubo can go quiet for long periods while it pins roots, so the add fails partway even though the node is still working. Raising the value would only move the failure point, and it still would not cap the whole operation. So I'll disable the transfer timeout with 0 and instead put a single overall limit of 45 minutes on the reply. A `QTimer::singleShot` parented to the reply calls `abort`, so the timer dies with the reply. Abort emits `finished`, so the event loop still quits, and the existing `reply->error()` check reports the failure.

After an abort the reply may be closed, so I'll only call `readAll` when `isOpen()` is true. The trailing `"Hash"` count then uses whatever tail is already buffered. For visibility, the `readyRead` handler keeps the previous count and prints a line to stderr whenever `entries / kProgressEvery` changes, that is, each time a 10000-file boundary is crossed, even if one chunk jumps several entries. A test should pin down that a full add still counts every entry and that an aborted run is reported as a failure instead of crashing on the read.